The window classes still carry numbered names such as TForm1, TForm4, TForm5 and TForm14, so nobody can tell from a class name what a window does. TForm1 is the first-name maintenance window: it opens the starter database, lists faulty first-name entries and shows how many there are. It should get a name that says so. The same goes for the start-list dialog, the manual result entry window and the main window. This matters because it makes the code easier to navigate and review. Behaviour must stay exactly the same.

Right now the class in this file is called TForm1. It is a QWidget built from a StarterDatabase and a Prompter. On FormCreate it tries to open the database and reports through the prompter if that fails. It keeps a list of maintenance::VornameZeile rows in m_zeilen and shows them in StringAlignGrid1, which always keeps at least one row. Button3 is enabled only when there is more than one row. The status panel reports the faulty count as half the row count. Nothing in that logic is wrong. The problem is only that the name TForm1 says nothing about any of this.

I'm renaming the class to FirstNameWindow because every member works on first names (Vorname). I'm not renaming the widget members or slots like Button2Click, StringGridLeeren or StatusPanel1. Those names are tied to objectName-style lookups and to the layout code, and probably to tests that find children by name. Changing them at the same time would turn a mechanical rename into a behaviour risk. So only the class qualifier changes: the static kFehlerfarbe definition, the constructor, every member definition, and the pointer-to-member arguments in the two connect calls. If I missed one of those connect references, the build would fail, which makes mistakes easy to spot. The German method names and messages stay exactly as they are.

Other files change alongside this one. The header declaring the class needs the new name, and so does every place that constructs or includes it. That is probably the main window, which is becoming MainWindow from TForm5 in the same sweep, along with StartListDialog, ManualEntryWindow and ListTextDialog. I still need to check any remaining references to TForm1, such as tests, forward declarations, build file entries, and any qobject_cast or metaObject className comparisons. A string comparison against "TForm1" would compile fine but silently break, so I'll search for the literal too.

Tests should confirm the behaviour didn't move. FormCreate with an unopenable database should still trigger the information message. The grid should still show one empty row when m_zeilen is empty. Button3 should be enabled only above one row. The status text should still report size/2 faulty entries. If a test looks up the window by class name, it needs the new name.